The test that checks overlong patterns are refused does not really test what its comment says. Its pattern contains a ".." that cancels the long part once the path is made absolute. The test should use a pattern that stays too long after that step.

In RefusesWhatCannotBeListed, the overlong case appends one 33000-character component followed by "\..\*.*". The comment says the pattern must fit in the longest system path once made absolute. Made absolute, the ".." cancels that component, and the result is about as short as the folder itself. The very next expectation shows this: a 260-character component with ".." is accepted. So the false result here probably comes from the raw string length or from the per-component length, not from the absolute length. If the finder checks the length after making the path absolute, as the comment describes, this case would probably start passing and the test would break for the wrong reason.

I'll build the overlong path from 170 nested components of 200 'a' characters each, with no "..". Each component stays at a normal length, and the total is over 34000 characters, so only the absolute length can make it fail. The test should pin down exactly that: a pattern is rejected when its absolute form is too long, not because of a bad single component. The 260-character ".." case stays as it is, showing that collapsed paths are still accepted.